Two meanwhile tests in the server window suite are weaker than they look. One has a call ring while Clear Log asks for confirmation. The other has a call ring while the editor's question is open. Each test waits only until the new call's row appears, then answers the box. The call's name may not have arrived yet. These tests should prove that the whole call, name included, is in place before the user answers.

Right now, in clearLeavesACallThatRangMeanwhile and theEditorsQuestionFindsItsCallGone, the meanwhile callback calls ModalChange::ring with the number 5559876543 and the name "JUST RANG". The condition it waits on is only rowOf(5) == 1. A row for the call can probably show up before the caller-ID name lands, so the modal box may be answered while the call is still half-recorded. The later assertions then check the list and log against a state the user could never have seen. That makes them pass or fail for timing reasons rather than real behaviour.

I'm tightening the wait predicate instead of adding a separate wait after ring returns. The predicate is the point where the test says "the call has fully arrived". Putting the name check there keeps the ordering explicit: first the whole call is in, then the box is answered. The check is that row 1, column 0 of grid() reads "JUST RANG". That assumes column 0 holds the name and that the new call sits at row 1, which rowOf(5) == 1 already asserts. I'll add a short comment in each test saying why. Nothing else in the tests needs to change. The Prompt::queueAnswer(Prompt::Yes) calls and the triggers stay as they are.